The preview window labels its four moment buttons with its own copies of the Chinese text names. It also lists the show texts in moment order by hand when it builds its cache key. The configuration window and the placeholder builder keep their own copies of the same names. These can drift from the text table. Every caption and lookup should come from the single table of texts, so renaming or reordering a text stays consistent everywhere.

Today the preview file keeps a local kMomentCaptions array of four UTF-16 literals for the button captions. In PreviewWindow::key it builds a local array of r.texts.confession, afterFlowers, heartWords and closing in moment order, then appends texts 0..moment to the key. That moment→text mapping is implicit twice over: once in caption order, once in the array. Nothing ties either to the text table, where KeyOf(TextId) already yields each text's name. The kKey* constants in the texts header are the same duplication. The configuration window also has its own caption/box table and four named box members.

I want one explicit mapping, MomentText(PreviewMoment) → TextId, beside the enum, with a comment saying a moment's caption is that text's name. The button caption then becomes KeyOf(MomentText(moment)), and the key loop indexes ShowTexts by that TextId. That relies on ShowTexts supporting lookup by TextId, which the configuration window also needs, so it probably needs a look there.

I prefer this to keeping a per-moment caption table because caption and key can then never disagree. The order must stay confession, afterFlowers, heart, closing, so existing cache keys and the button object names from MomentName are unchanged. A test should pin that each moment's caption equals KeyOf of its text. It should also pin that key() for moment n includes exactly texts 0..n.